When `vid export` writes a multi-page TIFF, it picks BigTIFF only when the stack would pass about 4 GB. Below that it always writes a classic TIFF. Users who want a uniform BigTIFF output, for example for a pipeline or a reader that expects it, have no way to get one for smaller clips. The exporter should accept `--bigtiff` to request BigTIFF regardless of size. Without the option, behaviour stays as it is today.

Today the exporter calls `TiffWriter::open` with the dimensions, channel count, bit depth, frame count and frame interval. The writer then sets `big_` on its own. It estimates the frame bytes times frames, plus 256 per frame and 4096 of overhead, and compares that with 2^32 − 1. So the choice of format is purely size-driven, and the caller has no input into it. The simplest fix that fits the existing shape is to let the caller force the flag. `open` gains a trailing `bool bigtiff` defaulting to false, and `big_` becomes that flag OR'd with the size test. The default keeps any other callers unchanged. Forcing can only widen to BigTIFF, never narrow a large file to classic, so the 4 GB safety still holds.

On the command side, I add `--bigtiff` to the subcommand's option table with a tiff-only description. I add a `bigtiff` field to `Options`, read it with `args.has` next to `--srgb`, and pass it through in `export_tiff`. The option is meaningless for the other formats. I'm not rejecting it there, since other tiff- or mp4-only options don't seem to be rejected either; that's worth a quick check. A test should export a tiny clip with `--bigtiff` and check that the header is BigTIFF (version 43), and that without the option the same clip is still classic (version 42).